The import command currently spells out the whole diary import step inline. It reads the memo file, plans which events are new, applies the edits and tallies the results. This logic should live with the calendar/ICS code so other callers, such as sync, can reuse it and stay consistent. The command's output must stay exactly as it is now.

Inside the startingDiary callback, importCommand builds an ics::DiaryMemos from file.readAll() and asks ics::importEdits for an ImportPlan. It then runs applyEdits on the file and counts the Done outcomes as added. Everything else is counted as already: plan.already plus the outcomes that were not Done. That is diary-specific import policy sitting inside a command handler. It ties the command to the DiaryMemos, ImportPlan and EditOutcome details, and any other caller would have to copy the same counting.

I'll move that body into a function in the ics layer, in a new DiaryCalendar header, which returns a small counts struct with added and already. The command then calls it inside startingDiary, so the lock and the re-decision of each add stay where they are. The counting has to match the current rule exactly, including that non-Done outcomes fold into already. The message still prints added, already, imported.skipped and imported.cut unchanged. A test should pin the added and already counts for a mix of new events, events already present by UID, events already present by content, and edits that fail under the lock. The std::count use probably means the algorithm include can go if nothing else in the file needs it.